Planning each stroke segment costs more than it should. The plan's list of rows is cut down to the rows actually used at the end of every plan, so the next plan has to regrow it and fill fresh entries before writing over them, on every line drawn. Strokes are many short segments a frame, so this work adds up. A segment's plan should cost only the rows it writes, and line drawing, painting and the tests should see exactly the same rows as before.

Right now the segment plan holds its rows in a vector that the planner resizes to the largest count the segment could need, fills through a pointer, and then resizes down to the count it really wrote. Because of that shrink, the next plan's resize grows the vector again and value-initialises every new entry, only for the planner to overwrite them. The fix I want is to keep the storage between plans, grow it only when a segment needs more than it has ever held, and record how many leading entries are live. Readers then get a span over just those entries instead of the vector itself.

In PersistentImage::Line I take that span once and use it both to size drawn_ and to copy each row's y, from and to into the new spans. The function already has a local called rows, the subspan of drawn_ from first onwards that the near-circle lookup searches with lower_bound. It would shadow the new one, so I rename it spans. The search itself is unchanged.

The edge case to watch is stale data. Entries past the count are left over from older, longer segments, so no caller may use the storage's size, or loop over all of it. That is why callers read the rows through the span. PaintSegment and the tests that read rows need the same switch: the tile test loops over the span, and the kernel test compares the fast and row-by-row plans with ranges::equal over their spans and counts rows from count. That comparison should catch any stale tail that leaks into the live rows.